A second copy of the program can start for the same user even though one is already running, because where the running-copy lock file is kept depends on the session. A desktop session and a terminal login usually see different runtime folders, so each copy finds the place free. Also, without a display, a refused copy cannot show its message box and ends with Qt's own error, never saying why. Wanted: one copy per user in any session. A copy with no display says on stderr that another copy is running, or that no lock file could be made, and exits.

Today `Cale_Blocare_Instanta` picks one folder. It uses XDG_RUNTIME_DIR when that is set and exists. Otherwise it uses `sys::ownTempFolder`, and after that `~/.cache`, made with mkpath, or the home itself. `Blocheaza_Instanta_Unica` takes a single QLockFile there and returns a bool. The trouble is that XDG_RUNTIME_DIR is a per-session matter. A graphical login has it, while an ssh or su session often does not. Two copies of the same user therefore lock two different files and both run. The answer `false` also hides the difference between "someone holds it" and "I could not write a lock file at all", so the second case is reported as another copy running.

I want lock places that are the same for a user in every session. These are the user's `.cache` under home and the per-user temp folder. I lock in all of them. The rule is this: if any place reports `LockFailedError`, another copy holds it, so I return `Alta_Copie`. The locks already taken sit in a local vector and go away on return. Any other error means the place cannot hold a file, for example read-only, so I skip it and let the others decide. If none could be taken, the result is a third state, `Fara_Loc`, instead of a silent run without protection. The bool becomes an enum `Blocare_Instanta` with `Luata`, `Alta_Copie` and `Fara_Loc`. For the cache folder I need a helper, `sys::userCacheFolder`, that refuses a `.cache` not owned by the user or writable by group or others. Otherwise another account could hold or remove the lock. `Cale_Blocare_Instanta` stays, returning the first place, for whatever still asks for one path.

The second half is the moment of the check. `pornire()` runs after the QApplication exists, and with no display Qt aborts before we get there. So `main` has to try the lock before constructing `Aplicatie`. That means the executable hold, which needs `applicationFilePath`, is taken only once a QCoreApplication instance exists. When `pornire()` calls again, the locks are already held, and it only adds that hold. If the early call found another copy but a display is visible, `main` continues and `pornire()` retries and shows the usual message box.

Deciding "no visible screen" needs the requested platform before Qt parses it. That platform comes from `-platform` in argv, or else QT_QPA_PLATFORM, trimmed of options after ':' and of alternatives after ';'. offscreen and minimal count as unseen. So do xcb without DISPLAY, wayland without WAYLAND_DISPLAY, an empty choice with neither, and the QUORVEL_VIRTUAL_DISPLAY marker. Platforms like eglfs or linuxfb have their own screen. In those cases the refusal prints to stderr and returns 1. It names the user, falling back to the uid, and, when `getLockInfo` gives it, the other copy's process number. For `Fara_Loc` it names both folders tried.

In `pornire()` the new `Fara_Loc` case gets a message box and exit code 1, while `Alta_Copie` keeps the old message and 0. The header needs the enum and the new declarations, plus a testing hook that forces the seen/unseen answer, since tests cannot rely on the runner's environment variables.

Tests should pin down these points. A lock held in either place alone yields `Alta_Copie` and leaves no lock of ours behind. An unwritable place is skipped, and with every place unwritable the result is `Fara_Loc`. Repeated calls while holding return `Luata`. For the screen check, each platform/env combination should be covered, including "offscreen:size=…" and "wayland;xcb". Finally, `Refuza_Fara_Ecran` should return nothing when the lock is taken or the screen is seen, and 1 otherwise.